When the database file or its folder can only be read, the program fails in confusing ways: even plain reading and the startup check can break. It should still open and read such a file, and it should refuse changes up front with a clear message.

Right now a Transaction takes only the database, and judging by how it is used it probably takes the write lock as soon as it begins. On a file the engine could open only for reading, that first step fails with a read-only error before anything has been read. So code that merely reads inside a transaction, such as a schema check that finds nothing to change, cannot run at all. Nothing on the connection says whether the engine fell back to read-only. I am adding a lock choice to the constructor. It defaults to immediate, so existing callers keep their current behaviour. The deferred choice waits for the first change before it asks for the lock. I am also adding isReadOnly, which asks the engine about "main". Checking file permissions myself would miss cases the engine knows about.

backupTo now assumes the caller already holds an immediate transaction and has changed nothing yet, so I am writing that contract into its comment. The higher-level writability check sits on top of isReadOnly. It also has to cover a folder that cannot be written, because the journal is created beside the file. A test should pin that an upgrade on a current file with nothing staged leaves the bytes and the modification time unchanged and leaves no journal behind.